The About dialog's registry lookup returns a bare bool. A caller can tell that the lookup failed but not why. Other parts of the code now report failures with a message saying what went wrong. The lookup should do the same, so that its callers handle errors the way the rest of the code does.

Today `frmAbout::GetKeyValue` returns a plain bool and only forwards to `SystemInfo::GetKeyValue`. The reason a read fails is therefore lost. Elsewhere, failures are moving to the shared Outcome type from platform/Outcome.h. `LockedFile::lock`, `ReaderOutput::parse`, `writeAddressBook` and `convertInPlace` used optional QString or an error out-parameter, and the store's open/update/remove returned a bare Failure. All of these become Outcome returns. The dialog's declaration should follow, so I change its return type to Outcome<bool> and include the header. I keep the bool rather than using Outcome<void>, because the answer can probably still be true or false apart from an error. I leave the `KeyVal` out-parameter as it is.

The implementation just returns what `SystemInfo::GetKeyValue` gives. That helper probably needs to return Outcome<bool> as well, which I still need to check. Every caller of `GetKeyValue` also has to change from testing a bool to testing ok() and reading value(). A test should pin down that a missing key comes back as a failure with a non-empty error message.